FrameContext is brace-initialised in several places with only the time, such as FrameContext{t}, leaving its other members to be filled in silently. This probably trips a missing-initialiser warning in the tests and in the effects' time-only render overloads, which blocks a clean warnings-as-errors build. Every such site should state the whole context while the frames it produces stay the same.

Today the GlyphRain and CyberOps tests build their frame context as FrameContext{5.0}, FrameContext{5.1} and FrameContext{t}. The time-only render overloads on Flame, DrunkMode and DreamSequence do the same. The compiler value-initialises the members left out, so the behaviour is correct, but a strict warning build probably flags every one of these sites. The struct seems to hold three members: the time, a VideoEffect, and a third that takes {}. I will spell them all out as FrameContext{t, VideoEffect::none, {}}. That keeps FrameContext an aggregate and keeps the warning active for sites that really do forget a field.

A constructor would also work, but it would stop FrameContext being an aggregate and could disturb other call sites. Silencing the warning would hide real mistakes. The one assumption to check is that VideoEffect::none is the value a value-initialised member would have held. If it is not the zero enumerator, these tests would quietly change meaning. No new test is needed. The existing rain and dark-green assertions should pass unchanged, and a warnings-as-errors build should compile these files cleanly.